The fuzz harness that round-trips "mural.dat"/"voters.dat" records has a header comment line and a nested-ternary field selector that run past the project's line-length limit. Reflow them to match the formatter's style, so a format check stays clean. Behaviour must not change.

The harness reads arbitrary bytes as items, groups them into records of three fields, and checks that each field equals the matching item, or is empty past the end. It also checks that no field is longer than the input bytes. The first line of the header comment and the one-line nested ternary that picks name, password or votes from i % 3 are both too wide for the formatter's column limit, probably 100. This is pure layout. I rewrap the comment so the same words break at different points, and I split the ternary the way clang-format lays out chained conditionals, with each branch on its own line and the question marks aligned.

I'm not touching the logic. The conditions i % 3 == 0 and i % 3 == 1 stay the same, as do the reference binding and the trap checks. Running the formatter over the file afterwards should give no diff. The fuzzer should still build and act the same, so no new test is needed.